In the recipe book, when a recipe class (a top-level tree node) is selected instead of a recipe, the "设为常用食谱" link and the "修改食谱" button are already disabled, but they still look enabled. Users reasonably click them and nothing happens. The recipe tree also shows recipes with the folder icon that classes use, so recipes and classes are hard to tell apart. Disabled actions should look disabled. Recipes should show the item icon, with its own variant when selected, and classes should keep the group icon.

Today the recipe list page builds TV_FD1 through PlaceTree with only its position and size. The recipes (level 1 nodes) probably pick up the same default folder image as their class nodes. The existing test only checks that lblSetUseFD and btn_ModifySW report Enabled() as false. Nothing checks how they are drawn. A link label and a button that keep their enabled colours, or whose stylesheet overrides the disabled palette, still look clickable. That is the complaint.

For the icons, I'd rather not set image indexes node by node in the recipe book. PlaceTree can take an extra argument that asks for item icons (TTreeIcons::Items), so that leaf nodes get the item image and the item-chosen image while groups keep the group image. The set meal tree and the maker's recipe tree need the same behaviour, so the choice belongs in one shared place. Those other callers still need a look to see how they pass it.

For the disabled look, the drawing of the label and the button has to follow Enabled(). I still need to check why it doesn't now.

The test should render both widgets with a recipe selected, then select the recipe's parent class. It should assert that lblSetUseFD is disabled and that each widget's grabbed image differs from its enabled rendering. For icons, it should compare the tree's image for the recipe's ImageIndex and SelectedIndex, and for the class's ImageIndex, against images 2, 3 and 0 from CreateTreeImages. It compares the pictures themselves rather than the index numbers, so renumbering can't hide a mismatch.